The plug-in registry test keeps its own private helper for saving widget screenshots, and that helper sits in the test file's anonymous namespace. Other tests that want screenshots would each have to copy it. The screenshot saving should live in the shared test-support code, so any test can call it and check whether the save worked. The registry test should also confirm that a lookup matches a ProgID regardless of its spelling in case, and that a plug-in file path is never accepted as a ProgID.

Right now this test file defines saveScreenshot in its anonymous namespace. It creates ILB_SCREENSHOT_DIR, grabs the widget, and asserts with EXPECT_TRUE inside the helper. Because the assertion is inside the helper, a failure is reported against the helper's own line, not the caller's. That also makes it awkward to share: a shared version shouldn't decide on its own how to report.

My plan is to move the helper into tests/support/Screenshot.h under the TestSupport namespace and have it return a bool. The call site then wraps it in EXPECT_TRUE, so the failure points at the test that asked for the screenshot. I'll drop the local copy. The shared helper still needs to create the directory and build the file name from ILB_SCREENSHOT_DIR plus ".png". That macro also has to be available to whatever compiles the support code, which is a build setting I need to check.

While I'm in this test I'll tighten the registry assertions. PluginRegistry::contains should accept "TESTS.RECORDINGCONTROL", an upper-cased spelling that probably differs from the recorded ProgID only in case. It should reject a relative library path like "../librecording_control.so", so a file path never resolves to a control. In the registry header I'm dropping the folder() accessor, which nothing should need. Any remaining callers of it still need a look before it goes.